The games' team-table header makes every caller supply drop-down list controls just to get a game's teams. The command line has to pass lists that nobody reads. Callers should be able to ask for a game's teams as plain data, and the list filling should live with the GUI windows.

Today LoadTeamTable takes a TeamList plus two TeamListControl objects. It clears and refills them: the read list gets "Custom" and then every team, the overwrite list gets every team, and both quietly select item 0. An unknown game returns early and changes nothing. The CLI works around this with an UnseenList stub whose methods do nothing. ClearTeamList is only a wrapper around clear(). The header mixes table data with widget behaviour.

I'll reduce the header to a pure function, TeamsOf(GameId). It returns the game's teams in table order, each with its TEX file name, and an empty list for a GameId outside 0..4. I'll move TeamListControl and the list-filling loader to the GUI side. Probably that is a gui/windows team_lists header that MainWindow's ComboList derives from.

Keeping the old signature and adding an overload would leave the widget coupling in games. The CLI can then drop UnseenList and index teams directly with its resolved readTeam and overwriteTeam.

The GUI loader must keep the "unknown game changes nothing" rule. Tests should pin that TeamsOf gives table order with TEX_xx.BIN names and is empty for out-of-range ids.